The sources are not laid out the way the project's formatter now lays them out. Declarations and calls around dialog running (RvRunDialog, the DialogBoxParamA and CreateWindowA calls, and the matching header, stub, test and caller code) are wrapped at a narrower width than the current setting. Every formatter run therefore rewrites these lines and buries real edits in noise. I want the code to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

In this Windows file, CreateMainWindow registers the class and creates the "Host" window. RvRunDialog counts the run, hands off to a test runner when one is set, and otherwise calls DialogBoxParamA, using EndOnOpenProcedure when it wraps the procedure. Those lines are broken at an older, narrower width. Lines that now fit on one line are split, and some argument lists break at points the formatter would not choose. Nothing in the logic is wrong. The problem is only that the layout and the formatter's output disagree. I am reflowing to the formatter's output rather than tuning individual lines by hand, because the formatter has to be the single authority. A hand-picked layout would just be undone by the next run.

The same RvRunDialog signature appears in several other places: the shared header declaration, the stub for the platform without templates, the RvTestDialogRunner typedef, the test's RecordDialogRun, and the caller in RunSettingsDialog. They all have to be reflowed together, along with the other long declarations the formatter touches, such as the ControlsPort function pointers, rpixToScreen, the test case table, and a stray double blank line in the tests. The one thing I have to guard is that no argument, cast or comment text changes while lines move, especially the order of arguments passed to DialogBoxParamA. The existing tests should pass untouched, the build should succeed on both platforms, and a check-only formatter run should report nothing left to change.